The Batch Log page can now add a typed-in test to the log file, but the file-fault test matrix does not exercise that write. A failed or faulty write when adding a test goes untested. I want the add path covered like the other saving operations.

The matrix pairs each entry in kOperations with each Fault. An entry has a name, a lambda that returns the target path, a driver lambda that takes the sheet and a write callback, and three flags. The driver puts the page into the state it needs, calls write() at the moment the fault should take effect, then triggers the operation. The Batch Log add is a new writer of batchLogFilePath(), so it belongs in this list. I don't want a separate ad-hoc test for it.

The driver opens tab 7, which is probably the Batch Log page. The entry must pass validation, or Add refuses it and never touches the file. So I type "12" into the Batch, Length and Turns boxes, found by accessible name, before write() and the Add click. Whether the other boxes, such as the date, are valid by default still needs a look. I set the three flags as false, true, false. The middle one is true, unlike the file-dialog entry just above, and I need to check each flag's meaning against how this write behaves.